When the desktop app runs the history export, it learns why a run failed by capturing the process's standard error. It lists the written files by guessing their names. It should get the command's messages and the actual written file paths directly, so failures and file lists are reliable.

Today the history command prints failures and notes with fprintf to stderr, prefixed with kName. To show them, the desktop window wraps the run in an ErrorCapture. That class dup2s file descriptor 2 into a tmpfile and reads back at most 64 KiB. This is process-wide, so it also catches anything else written to stderr meanwhile. HistoryRecorder::Files() rebuilds the file list from MapFileName plus assumed suffixes and conditions. It can drift from what StagedFiles actually commits, and the names are relative rather than absolute.

I'll add two methods to HistoryObserver. Said receives each message without the program name. Wrote receives each committed file by absolute path, before Finished. Say decides between observer and stderr, so the plain command line keeps printing. StagedFiles::Committed should return the paths in staging order instead of a count. With that, ErrorCapture, historyErrors_, and the recorder's guessing can all go.

Edge cases to keep straight: module-load errors must also reach Said. The empty-history note is a message even on success. A failed run reports no files. Tests should check that messages reach the observer and not stderr, and that the Wrote paths are absolute and match the files on disk.